The elevation profile under a ride's picture is slow to draw because every pixel column of the profile area becomes its own vertical line in the drawing instructions, so a wide picture produces a long string of tiny strokes for every colour. I want the profile filled with far fewer drawing primitives while keeping the same stepped shape and the same per-segment colouring, with no antialiasing. Rendering time should stay reasonable on wide canvases and long rides.

Right now draw_profile walks each column x from area_left to area_right, finds the profile point at that distance, and works out a top y from the elevation and a colour index from shades. It then appends "line x,y x,area_bottom" to a per-colour string and strokes each string with draw_primitive at width 1.0, without antialiasing, with MiterJoin and ButtCap. There is one draw call per colour, but each string holds one line primitive per column, so MagickCore has to handle as many strokes as there are columns. That is where the cost goes.

Neighbouring columns usually share a colour, because colour follows the segment and point. So I will record the top and the colour of every column first. Then I will merge each run of equal colour into one polygon. The polygon starts at the run's left edge just below area_bottom, steps across the top edge with two vertices per column (x,top and x+1,top) so the flat pixel steps stay, and closes at the run's right edge. The polygons for each colour are joined and filled once. Stroking the outline instead would leave the inside empty, so I need a fill. draw_primitive always paints the fill transparent, so I will factor the painting into a shared helper that takes both a stroke and a fill. Then I add fill_primitive with a transparent stroke, width 0 and antialiasing turned off, and declare it in the header.

Edge cases: with no shades, every colour index is 0 and there is one polygon slot. A run ends exactly where the colour changes, and the right edge of the last run is area_left plus the column count. The polygon's bottom sits one pixel below area_bottom, so the old line ends at area_bottom should still be covered. A test should render a profile with several colour changes and check that the filled pixels, column tops and colours match what the old line drawing gave, including the first and last columns and the one-colour case.